When a package's Media row names a cabinet that lies beside the package rather than inside it, the executor reads the whole cabinet into memory before unpacking it. A cabinet near the one-gigabyte ceiling therefore costs that much memory, while cabinets inside the package are already streamed. The beside-the-package case should stream in the same way, so memory stays flat however large the cabinet is. The existing refusals should still hold, each with its reason in the run's single error: a missing cabinet, something that is not a regular file, a link, or a file larger than the limit.

Today installFiles treats the two kinds of cabinet differently. A name starting with '#' is opened as a stream from the database and unpacked where it lies. A bare name beside the package goes through sandboxfs::ReadFile, bounded by kCabinetLimit (one gigabyte), into a QByteArray. The QByteArray overload of extractCabinet then wraps that buffer in a memory input stream. So peak memory grows by the full cabinet size, and the comment above kCabinetLimit even says so. The streaming path already works and reports progress in pieces, so the fix is to reach that same GInputStream path for files on disk too.

The approach that fits best is to keep the sandbox checks exactly where they are. I open through sandboxfs::OpenFile with O_RDONLY and without following a link, and before reading anything I fstat the descriptor and refuse anything larger than kCabinetLimit. The refusal message ends in "it is not read". I then turn the descriptor into a seekable GIO stream. The new helper, cabinetFileStream(fd, &why), does this by reopening /proc/self/fd/N with g_file_read. The result is the same file the descriptor points at, even if the name has changed since the open, and GIO can seek in it. The helper takes ownership of the descriptor and closes it in every case. An unseekable wrapper around the raw descriptor, such as a unix input stream, would not work, because libgcab needs to seek.

With streaming in place, the QByteArray overload of extractCabinet has no callers left, so I remove it. That lets the loop call the stream form once and always unref the stream. The header comment loses its "held in memory" clause and gains the declaration of cabinetFileStream.

There are several edge cases. ENOENT from OpenFile must still give "The cabinet [1] is missing" with no refusal reason. Any other failure to open (a FIFO, a link) and a size over the limit all end up with a null stream. Those give "cannot be read", with why placed into refused. I have to make sure the oversize path closes the descriptor itself and sets fd to -1 before the helper could be called. I also keep the bare-name check on cab ahead of all of this.

The tests need to pin two things down. The first is cabinetBesideThePackage, run once with the standard files and once with one large file of random bytes (so it does not compress). It checks that the beside cabinet is larger than kLargeFile in the large case, that every file is installed byte for byte, and that for the large case the peak resident size grows by less than half of kLargeFile. That measurement uses peer::ResetPeakMemory and VmHWM against VmRSS taken in beforeExecute. TestPackage needs a cabinetBeside field so that build() writes the cabinet next to the msi.

The second is cabinetBesideThePackageRefused. It renames the real cabinet away and leaves one of four things at the name: nothing, a FIFO, a link to the real cabinet, or a sparse file one byte longer than 1 << 30. It expects ERROR_INSTALL_FAILURE and exactly one error message containing the expected text and reason. It also expects no files installed and no leftover C/Config.Msi. The sparse file makes the size check testable without writing a gigabyte.